The channel tree in the guide sorts channel names by comparing case-folded code points. That puts accented and non-Latin names in an order users do not expect: for example, "Ä…" lands after "Z…" instead of beside "A…". Rows should still show groups first and still ignore case, but names should follow the alphabetical order of the user's own locale.

Today TreeRowLess keeps groups before channels, then compares the two names by running Folded on each and comparing the resulting u32string values. That ordering is by raw code point, so it ignores every language's rules for accented letters and other scripts. The fix is to compare with the std::collate<char> facet of the user's locale, using the same case-folded text. First I encode the folded code points back to UTF-8 with frame::AppendUtf8, then call compare on the byte ranges. I keep the fold step because collation alone may not ignore case the way Folded does, and the header comment promises case-insensitive ordering.

I build std::locale("") once, in a function-local static. A comparator runs many times per sort, and constructing a locale each time would be wasteful. That constructor throws runtime_error when the environment names a locale the system lacks, so in that case I fall back to std::locale::classic(). The header comment needs updating to mention the locale. A test should pin down groups-first ordering and case-insensitivity, ideally under the classic locale so it stays deterministic. It should also check that the comparator gives a strict weak ordering, for example that equal names compare as not-less both ways.